A few assertions in the test suite run past the project's line-length limit, which makes them hard to read and review and makes the formatter complain. They should be wrapped to fit within the limit, and every test must still check exactly what it checks today.

In the Values test `NumbersDatesAndTimes`, the first `EXPECT_EQ` puts `blocks.written(one)` and the whole expected `ByteList` chain on one long line. Wrapping it after the first argument, with the expected value aligned under it, fixes the length. The byte values and the `BlockFile::header("KNumber", 16)` call stay exactly as they are. This is purely a layout change and the behaviour does not move.

I am making the same kind of fix elsewhere. In `KPreferencesTest` I open the vector initializer on its own line so each long message string fits. The display-mode loop in `KernelFunctions` becomes a braced block, and its width and height check stays in `EXPECT_TRUE` while the depth check moves to `EXPECT_GE`. That keeps the same conditions and also gives a clearer failure message. No new test is needed. The existing tests simply have to pass unchanged.